When two installers run the same XML version script at once, the second one must not apply any item a second time. That already holds for ordinary items. It is not covered, and probably not guaranteed, for items that commit by themselves, either with an SQL "commit;" or with a Pascal script's transaction.Commit. A second installer that arrives right after such a commit must not run the item again. It should fail at once and report that another installer is applying the script ("Skript verzí databáze právě provádí jiný instalátor"). A doubled item corrupts data, so this needs a test that pins it down.

This fault-test file already has TwoInstallersAtOnceRunEveryItemOnce. That test runs two installers over a script whose items live inside the installer's own transaction. It says nothing about an item that ends that transaction itself. I suspect a self-commit is exactly where the guard between installers can lapse. Once an item's work is committed, a second installer probably sees a state from which it could conclude the item still has to run. I want a test in SetrixFaults that fails if that happens. Any fix in the installer that the test drives still needs a separate look.

The timing is the hard part. The second installer has to start while the first is inside the item but after its commit, and a sleep cannot hit that window reliably. So each item commits, then polls a GATE table until the row for its own gate number appears. Item 2.0.0 is SQL: it inserts into APPLIED, runs "commit;", then waits in an execute block. Item 2.0.1 does the same from PascalScript, using ExecSQL, transaction.Commit and a QueryValue loop. Item 2.0.2 is a plain insert. It shows that the first installer carries on normally once both gates are opened.

The test first waits for the first installer's APPLIED row for the version, which proves the commit happened. It then starts the second installer. From there, two outcomes are acceptable to wait on. The second installer may exit on the lock, which I check with waitpid and WNOHANG. Or it may rerun the item, which shows up as the APPLIED count leaving "1", and it would then sit at the gate as well. After either outcome I insert the gate row, which frees whichever processes are waiting. If the second installer has already exited, I read its output file directly. Otherwise I wait for it with WaitHost.

Nothing should hang if the behaviour is wrong. Both polling loops have iteration caps: 20000000 in the execute block and 1000000 in the Pascal loop. Every polling wait in the test goes through a small await helper with a 60-second deadline. When the deadline passes, the helper calls ADD_FAILURE and returns, so the test continues instead of spinning forever. That helper takes a std::function, so the file needs <functional>.

For each of the two gates, the test checks two things: the version's row count is still exactly "1", and the second installer's output contains "xml: -1" followed by the last error about another installer applying the script. After both gates, it checks that the first installer exits with code 0, that APPLIED holds exactly 2.0.0, 2.0.1 and 2.0.2 in order, and that POPISDB reports 2.0.2. Together these prove that the first run finished intact after the second installer was turned away.

I am also changing the file's Digest helper. It currently hashes with Sha512OfBytes from the production crypto header. That means an expected value in the test comes from the code under test, so a fault in that hashing would hide itself. I am switching Digest to the test-support ReferenceSha512 and dropping the production include. The client file store test makes the same switch for its saved-row digest. The rest of Digest stays the same: it still returns the digest bytes as a std::string, so its callers do not change.